Reading and writing the group-analysis section ("Analiza grupy") are separate hand-written lists of the same keys: one where startup options are read, the other in the analysis handlers. They can drift apart, for example a key that is written but never read, or a clamp applied on only one side. I want one definition of the section that both reading and writing use, matching how the keyer and rig settings are being handled.

Today StartupOptions::readAnalysis reads four keys one by one. It reads mode through modeFromText, using whether an own locator is set, and it clamps sameLocatorKm with clampSameLocatorKm. Missing keys fall back to the incoming options. AnalysisHandlers::writeSettings separately writes the same four keys inside an IniFile::Batch. The keyer and rig code are moving to binding tables, so I'll give AnalysisSettings a function that returns that table. It has to be a function, not a static table like in those files, because the mode's reader depends on ownLocatorSet. The lambda captures that flag and falls back to the current o.mode. The writer only uses modeText, so the writer side can pass true.

The read path has to keep missing keys as they are, so it uses Missing::KeepsMember. sameLocatorKm gets clampSameLocatorKm on read and is written unchanged (std::identity), so I need <functional>. The header declares the function and includes settingsbinding.h. Tests should cover four things. A stored "Lokator" with no own locator falls back as modeFromText does. Out-of-range km values clamp to 0 through 5. Absent keys leave the defaults alone. A write followed by a read returns the same options.